Every 16-bit square root the library offers today is a bench instrument. Each one updates a shared static pass counter, some also print a trace, and none is reentrant. Firmware that just wants a root, from an interrupt handler or from more than one context, has nothing it can call. I want two roots fit to ship, callable from C and C++: the nearest root saturated at 255, and the floor root. Neither should keep state, count or print. Both should be reentrant on the 8051 under SDCC, and the compiler should be able to fold repeated calls.

The header's leading comment says that every 16-bit routine returns the nearest integer root saturated at 255, that all of them share the static counter, and that none is reentrant. The routines that follow are built to be measured, with the counter on internal RAM on the 8051. That is the right design for the bench, but it leaves shipping code without a usable routine. I don't want to strip the counting out of sqrt_u16_variante4, because the bench's sweep_passes expectations depend on it.

So I'll declare two new entry points with C linkage, quorvantel_sqrt16_nearest and quorvantel_sqrt16_floor, both taking uint16_t and returning uint8_t. The nearest root gives the same result as variante4 without the count. The floor root is the largest r with r*r <= x, and it always fits in 0 to 255, so it needs no saturation. I'll mark both with a const attribute under GNUC, since the result depends only on the argument. I'll also add a reentrant macro for SDCC's mcs51. On that target, SDCC gives locals fixed addresses unless told otherwise, which would undo the point of these routines. Other compilers get empty expansions. The header comment needs rewriting too: it must separate the shipped roots from the five instruments and exempt the floor root from the nearest-root sentence.

Beyond the header, the forms header has to pick a form per core for the new roots, with a size-first option and a plain-forms fallback. Cores that have no dedicated form yet, such as AVR, can use the portable one. The object-code test should check that the sqrt16 object has no writable sections and no unexpected calls, which is what shows it is stateless. The routine-name list in that test has to include the new roots as well.

For behaviour, the sweep test should run both roots over every input from 0 to 65535. The nearest root should match nearest_root_saturated, including 65281 and above giving 255. The floor root should match floor_root. Each should also agree with its plain form, and the pass count over a full sweep should be 0, which confirms they never touch itotal.